The header-field analysis has no way to report the publisher from a ROM image's maker code. It should give the company name the way the ROM database names it, handling both the old one-byte code and the extended two-character code. It must never read past the end of a short image.

Today the header-field helpers (country, speed, SRAM size and others) each read single bytes through image_byte, which returns zero for offsets beyond the image. The publisher is the exception. company_name in the ROM database takes a raw image pointer and a header offset, and looks backwards for the extended maker code, 0x10 bytes before the header. Calling it directly on an image would read out of bounds when the image is short, or when the header sits near the start.

So I copy a 0x30-byte window, starting 0x10 before the header, into a local buffer through image_byte. I then call company_name on that copy, with the header at offset 0x10. I reuse company_name rather than reimplement the lookup, so the names stay consistent with the database. The tests should pin down three cases. Maker 0x01 gives "Nintendo". Maker 0x33 with an extended code of "08" gives "Capcom". A header past a 0x100-byte image reads as zeros and gives "Unlicensed". While I'm at it, the VexlHeader ports test can take its 0xFF values from the not-found record, rom_db[0], instead of literals.